The line-entry cursor's blink and the screen the player sees are not clearly owned by the logic. The console writes into a screen shared with the window under a lock and a dirty flag, so what a platform shows at a given moment is not something the logic decides. While waiting for a key during INPUT, the cursor should blink about every half second. It should be on at first, come back on after every key, and disappear when the entry ends. During the bell's pause, whatever was typed before the bell must already be on screen. Headless tests need to be able to check both.

Today the console keeps its cells, palette and cursor in a shared structure. Every mutation in reset, clearScreen, setPaletteColor, scrollUp and lineBreak takes the mutex and then calls touch() to mark it dirty for the window thread. Line entry looks for keys with a fixed KEY_WAIT_MS of 500. The blink is not modelled as a phase the logic controls, and nothing ties what a platform shows to the points where the logic stops. So a test cannot ask "what did the screen look like when the bell's pause began" or "was the cursor on at this look".

The direction I'm taking is that the logic owns a plain ScreenImage, with no lock and no dirty flag. It hands a finished copy to the platform whenever it stops to wait: for a key, a pause or a dialog. The cursor's blink becomes the console's. cursorVisible in the copy is simply the phase at the moment the copy was made. Line entry looks for a key with a timeout of ENTRY_BLINK_MS. Each time the look times out with no key, it flips the phase and presents again. Any key, even one the entry ignores such as an arrow, resets the phase to on. I prefer this to letting the window blink on a timer of its own, which the old shared-screen design invites. A window-side blink can't be checked headlessly and races with the logic's writes. Having the logic present only at wait points also means the window thread never reads half-updated cells.

This test file has to follow. The headless platform now lives under platform/, so the include path changes. The error callback now also receives a std::source_location, since setPaletteColor and moveCursor pass where the error arose, so every Console construction here takes the two-argument lambda. The test platforms will read the last presented frame through presented() on HeadlessPlatform rather than peeking at the console's live screen. The hand-off test probably needs a similar rework around HandoffPlatform and drainWakes, and that still needs a look.

BellIsPrintedNotAdded gains a check on the bell's pause. The subclass records row 1 of the presented frame, with trailing spaces trimmed, at the moment pause() is called. For "a\ab" that row must be "a". For the quoted case it must be "\"a", and for "1\a2" it must be "1". This pins down that the console presents before pausing, not after. Otherwise the player would hear the bell over a screen that lags behind the typing.

A new test, CursorBlinksWhileNoKeyComes, uses a slow typist. It makes the first few looks before each scripted key time out: three before "1", two before the Up arrow, one before Enter. At each look it records whether the presented cursor is visible, its column, and the timeout asked for. The expected phase string is "+-+-", then "+-+", then "+-". That means on at the start, toggled at every time-out, and back on after each key, the ignored arrow included. After the "> " prompt the column is 3 for the first four looks and 4 from then on, because the arrow doesn't move it. Every timeout must fall between 300 and 1000 ms, which stays loose about the exact constant.

Edge cases: when the entry ends, the console's own screen must have cursorVisible false, so the cursor doesn't linger on the next output. The test also confirms that the number entered is still 1 despite the arrow and the time-outs.